When a batch of many devices has addresses chosen for it, every candidate is pinged at once. On Linux the computer's neighbour table holds only 1024 entries by default for all adapters together. A ping that finds no room is never sent and looks like "no answer", so an address that is taken can be handed out as free. Probing has to stay within what the table can hold, even for about a thousand devices in a /22. Addresses that come from a plan file should also be pinged before use, but a device's own current address must not be, because it would answer for itself.

Today `ChooseBatchAddresses` builds each round from as many candidates as are still wanted, plus a quarter more, plus four. It sends the whole round to the prober in one call. For 1000 devices that first round is well over a thousand candidates, which is more than the neighbour table's default 1024 slots. Each pending entry lasts about 3 s. The prober reads a ping that was never sent as silence, so an address can be judged free when it is not. The fix I prefer is to cap the round size in the chooser with a named limit of 256, and let the existing loop run more rounds. The prober could throttle itself instead, but the chooser already works in rounds. A cap there also keeps any prober, including the fake one in the tests, honest about what it was asked at once.

Plan files also need their given addresses pinged. So I am pulling the per-round result handling out into `ProbeRound` so both paths share it. In that handling, a short result list counts the missing entries as in use, and NoSocket aborts with the same refusal text, now from `NoProbeRefusal`. When I build the list for a plan, I have to leave out any device whose planned address equals its current one, since that device would answer the ping itself. An address outside the adapter's network is probably not worth probing either.

In the tests, the fake prober needs to record every address it was handed and the largest single call. One test asks for 1000 addresses from 192.168.0.2 in a /22 and checks three things: no refusal, exactly 1000 addresses, and no call above the cap, which here means four rounds. A second test gives three cameras, one sitting on its own planned address, one planned onto an address that answers, and one on 10.0.0.5. It checks that only the answering foreign address was probed and that it lands in `inUse`. That test needs the batch devices header.